Today the emulator's server turns away every new socket connection once 64 TCP and USB connections are open, even when those connections have never sent anything. Anyone can lock a device by opening connections and staying silent, and a real client then gets "device full". Peers that connect and never send a whole frame should not keep the device full. Peers that have spoken must keep their places.

At the moment, Accept counts the socket clients, leaving out the pty. Once that count reaches kMaxClients it calls Refuse on the newcomer. Nobody is ever cut, so 63 idle sockets plus the library's own connection fill every place. Each Client keeps idleSinceMs, but that field is reset by frames and owed answers, so it cannot tell when a connection was accepted. I will add acceptedMs and set it together with idleSinceMs at accept time. I will also add a short grace window, kSilentGraceMs (2000 ms), so that a peer which has just connected gets time to greet. A helper, SilentSince, picks the socket client that was accepted earliest, has framesReceived() equal to zero, has nothing pending from NextDue(), and has been connected at least the grace time. When one exists, Accept drops it and takes in the newcomer; otherwise it refuses as before. I am not using idle-timeout eviction or least-recently-active eviction here, because either one would cut a client that did speak.

The existing full-device test has to change: its held sockets now each send Hello and get a reply, so that they count as having spoken. Otherwise they could be evicted, and the "cuts nobody" claim would stop holding. I am also moving ClosedByPeer into the shared test header. A new test opens 63 silent sockets and waits past the grace window until koc_CommOn succeeds. It then checks that the first silent socket was closed and that the library's connection still answers.